The rule for when a name stored inside an object or table "leaves its folder" is written out separately in two places. One copy sits with the object read/write helpers and another with the instance-row field checks. If the two copies drift apart, the same stored name could pass one check and fail the other. The rule should live in one shared place next to the path-containment check so both callers use it. Behaviour and messages must stay as they are.

Today the object helpers hold a storedNameProblem that returns an empty string when the name is empty or isContainedName accepts it. Otherwise it returns the text `what "name" leaves its folder`. The row-validation code has its own file-local leavesFolder with the same condition: not empty and not contained. These are two spellings of one rule. I'm moving leavesFolder into the path utilities, declared beside isContainedName and taking a std::string_view. There it can carry the comment that an empty stored name names nothing. Then storedNameProblem becomes a thin message wrapper around it, and the local copy in the row code goes away. Keeping the empty-name exception inside leavesFolder, rather than at each call site, matters because a stored name is often optional, whereas a name about to be read or written must be non-empty. That is why nameInside keeps calling isContainedName directly.

I'm also moving nameInside and storedNameProblem above writeObject, so writeObject can reuse nameInside instead of repeating the "Name not valid: " message inline. The move is needed because the helpers are defined after writeObject today. Tests should pin down that leavesFolder is false for an empty name and for a plain relative name, and true for absolute, drive-letter and ".." names. They should also check that the stored-name message and the "Name not valid: NAME" text are unchanged. Other callers of the removed local helper probably need a look to make sure they now see the shared declaration.